The end-of-song test reaches inside the engine and flips its `ended` flag by hand. This breaks as the engine's internals move behind accessors. The test should reach the "ended" state the way a caller would, through the public C API only. It should still check that each end is reported once.

The `ConsumeEndedReportsOnce` test currently casts the `qx_handle` to `quavora::Engine*` and stores true into `e->ended`. The engine is being reorganised: transport, capture and instruments now sit behind accessors. So this raw member poke ties the test to a layout that is going away. It also skips the real path that sets the flag. I'd rather play a song to its end. I'll set a 10 ms duration with `qx_set_duration`, call `qx_play`, and render one 2048-frame block with `qx_render` into a stereo buffer of 2 × 2048 floats. At 48 kHz, 10 ms is 480 frames, so one block easily runs past the end.

This needs `<vector>` for the buffer. The rest of the test stays as it is. `qx_consume_ended` should return 0 before playback, 1 after the render, then 0 again. That pins down both that reaching the end sets the flag and that consuming it clears it. The cast and the use of `Engine` drop out of this test.